Converting a picture to an 8-bit cube-dithered screen is slower than it should be, and the other colour converters lose time in the same way. The inner loops are per pixel, but the compiled code reloads the row map, the channel offsets, the picture's colour table and the global cube tables from memory for every pixel written. I want these conversions to run at the speed the arithmetic allows. The output must stay byte-for-byte what it is today for every path: RGB, CMYK and indexed pictures, at any clip offset.

EachColour walks a clipped rectangle. For each row it reads sb->rowMap[y + i]. For each pixel it passes sb->channel to Fetch and then calls put, which writes a byte through `out`. For cube output, put calls CubeIndex. That function reads g_Display.cubeCells and three g_Display.cubeChannels pointers, then indexes through them. ScreenRowsIndexedToCubeDithered does the same and also reads sb->pictureColours for each pixel. The trouble is the byte store through `out`. A uint8_t store may alias any object, so the compiler must assume it could have changed the ScreenBitmap record or g_Display. It therefore reloads every one of those fields on each iteration. The old uint8_t*** layout of cubeCells makes this worse, because every pixel pays a chain of three dependent loads just to reach a cell.

My fix is to read everything that does not change during a rectangle into locals before the loops start. In EachColour that means a `rows` pointer offset by y and a four-byte copy of the channel offsets. For the cube, I'll bundle the cell table and the three channel table pointers into a small struct. Its constructor reads g_Display once, and its Index method does the same arithmetic CubeIndex did. The RgbToCube lambda captures that struct by value, so the pointers live in the closure and not behind a global. The indexed path builds one as well and keeps pictureColours in a local.

I could mark `out` as __restrict instead. That is not portable, and it would have to be repeated for every put lambda, so I'd rather keep it out of the code. I could also leave CubeIndex as a free function and pass the pointers in. The struct is tidier, though: one object built from g_Display at one place, used by both callers. The header says the display state is written only before any window or thread exists and after all are gone. So caching its tables for the length of a rectangle cannot see a stale value.

This rests on the cube tables becoming flat blocks. cubeCells turns into a pointer to rows of kCubeCell cells of 256 bytes. The three channel tables become one allocation, reached through cubeChannels[0]. So BuildCubeTables, FreeCubeTables and the DisplayState declaration all have to change together. The struct's `cells` member must have exactly the new array type, and FreeCubeTables must free only the first channel pointer.

Now the edge cases. The indexed path builds the cube struct only after its early return, which already checks g_Display.cubeCells, so that path is covered. RgbToCube builds it unconditionally, so I still need to check that whatever dispatches to it makes the same check first. Otherwise the struct just copies a null pointer, and the behaviour matches today's. The cell lookup still uses tx % kCubeCell and ty % kCubeCell on the absolute target coordinates, so the dither pattern lines up the same whatever the rectangle offset. Copying four channel bytes is fine for both the CMYK and the RGB Fetch, since each reads only the indices it needs.

A test should convert small pictures through each path: RGB, CMYK, 8-bit indexed with one and two source bytes, and the 16-bit dither. It should use rectangles whose x and y are not multiples of 8. It then compares every output byte against a plain per-pixel reference computed from the same tables. That pins down both the cell alignment and the equivalence of the flat tables. Building and freeing the tables repeatedly under a leak checker would confirm the single-block ownership.